When a pixel shader samples a texture slot that has no shader resource view bound, our Direct3D 11 layer does not give the result Direct3D 11 defines. On real Direct3D 11 such a read returns zero in every channel, alpha included. Here it returns opaque black, or whatever texture an earlier draw left in that place. Games that rely on unbound slots reading as transparent black then draw wrong colours, and the result can depend on what was drawn before. An empty slot should read all zeros every time, and a test should hold that in place.

Right now, when the context builds a draw call, it fills each of the gl::kMaxTextureSlots texture entries with the bound view's handle, or with 0 if no view is bound. On the GL side, a 0 handle leaves the texture unit empty or untouched. GL samples an incomplete or empty unit as (0,0,0,1), and a unit that keeps an earlier binding returns that earlier texture. Neither matches Direct3D 11, where every channel of an unbound slot reads 0.

My plan is to bind a real texture whose only texel is all zeros. The context owns it: I create it lazily the first time it is needed and destroy it in ~Context. I only bind it for slots the pixel shader actually reads. Binding it to all sixteen slots on every draw would also work, but it wastes binds. So the shader records a bitmask of the texture slots it uses. I build that mask at creation time from parsed.resources, taking every Texture resource over its slot and count range and clipping the range to kMaxTextureSlots. A uint16_t is wide enough for that. If the empty texture cannot be created or uploaded, EmptyTexture returns 0 and the draw falls back to the current behaviour instead of failing. I still need to check two things: that a default gl::TextureDesc gives a 1×1 RGBA8 texture, and that ps_ can never be null when a draw reaches this point. The new code dereferences ps_ without a check.

Samplers need no change. The sampler desc is applied to whatever texture is bound, and a single texel gives zero whatever the filtering or addressing is.

For the test, I add a `bound` flag to DrawQuad, defaulting to true, so it can leave slot 0 empty. The test first draws a white texture normally and checks that the first pixel comes out 0xFFFFFFFF. That leaves a texture behind from an earlier draw, which is the leftover case. It then draws again with the slot unbound and expects every pixel of the 64×48 target to be 0. Zero alpha rules out GL's opaque black. Zero colour rules out both the red clear and the white texture still lingering. The pixel value is printed in hex if the check fails. The test file needs <algorithm> for std::count.